The KeyInfoScan test fixture starts its deep scan by setting process-wide globals: the recovery mode, the scan source and the stored deep-scan parameters. It also passes a separate state word and watch. The engine now takes a self-contained scan job, so the fixture has to build one for the image and start that instead, keeping the same checks.

Today Scan() sets RecoveryMode to MODE_DEEP, calls SetScanSource and SetStoredDeepScanParam with DefaultDeepScanParam, and keeps a local ScanState starting at SCAN_RUNNING. It then calls StartDeepScan with a pointer to that state and ObserverWatch(). StartDeepScan now takes a job instead, and the shared test helpers gain MakeScanJob, which fills the job's source, mode, default parameters and watch. So I build the job with MakeScanJob(src, MODE_DEEP, ObserverWatch()) and pass it to StartDeepScan. I bind a reference to job->state so the check for SCAN_FINISHED reads the job's own word. The job object probably starts that word at running, which I should confirm.

I could call RunScanJob, but that helper waits on the job itself. Here I keep StartDeepScan followed by WaitScanEnd, so the early return on failure still happens in the same place. The reads of SectorInfoTable afterwards stay as they are. The other tests that build scans by hand also move to MakeScanJob, some of them running it through RunScanJob instead.